A ship placed in orbit in a today's-format file can be given its orbit only as a position and velocity vector. Users want to enter it by its six orbital elements and an epoch, as they already can for a station. Once that option exists, the ship's fields need the same validation a station gets. That means the same checks against the planet's surface and atmosphere, the same acceptance of open orbits in today's format, and the same wording of messages, with "ship" in place of "station". An epoch that is not a number must also be reported.

Right now `StationEditor::validationErrors` checks the station orbit inline. It reads the semi-major axis and eccentricity texts and gets the reference planet's radius plus atmosphere from the private member `planetLimit`. That member resolves the planet's .cfg file in the configuration folder while ignoring case, then adds "Size" and "AtmAltLimit". The method then builds a series of messages. The orbit crossing the atmosphere or surface fires when a*(1−e) is below the limit. A semi-major axis that is not a number or is below the limit gets its own message. The eccentricity is rejected if it is not a number, is negative, or is at least 1. An open orbit is the exception: in today's format, with e > 1 and a < 0, both the axis-below-limit and eccentricity complaints are skipped. The four angle fields each get a not-a-number check. All of this is fixed to station fields and the word "station".

The ship tab is gaining an elements option, and `ShipEditor::validationErrors` needs exactly this logic for a ship. I could copy the block, but the two would drift, and the open-orbit rule is subtle enough that I want it in one place. So I am lifting it into a free function, `orbitErrors`. It takes the vessel word, the six texts, the planet name for the message, the precomputed limit, and whether the file is today's format. It returns the accumulated messages, each ending in CR, which matches how `fail` already builds them. `planetLimit` also becomes a free function that takes `MainWindowParts&`, so the ship editor can call it without a `StationEditor`. Its declaration leaves the class and goes into the header next to `orbitErrors` and a small `OrbitTexts` struct.

I pass the texts as a struct of const string references rather than six loose parameters, because six adjacent strings invite a swapped argument. The references point at the fields' `text()` results. That is fine as long as the temporaries or fields outlive the call, and with a braced initializer in the call expression they do. Passing the limit in, instead of having the function compute it, keeps `orbitErrors` free of file access and makes it testable as pure logic. Passing `today` in, rather than reading `w_.model.format` inside, keeps it independent of the window too.

Behaviour for stations must stay the same: same order of checks, same texts with "station" substituted, and the same `displayForm` for a and the limit. The comment about today's simulator now speaks of a "vessel". The ship side calls the function with "ship" and `true`, since the elements option only applies in today's format. It checks the epoch separately and skips the vector position and velocity checks, and the inside-the-planet check, when placed by elements. That is other code, though, and I am not treating it as part of this function.

The edge cases are the same as before. A non-numeric axis skips the crossing and below-limit messages and reports only the bad axis. A non-numeric eccentricity parses as whatever `leadingNumberValue` gives, and that still feeds the crossing check. Exactly e = 1 stays rejected even in today's format, since the hyperbolic test needs e > 1. A missing planet file gives a limit of 0.

Tests should call `orbitErrors` directly. A circular orbit above the limit returns an empty string. A hyperbolic orbit in today's format with a clearing periapsis passes, but fails when `today` is false. e = 1 is rejected. e < 0 is rejected. Each message names the vessel word given. A station validation run should produce byte-identical text to before for a set of sample inputs.